Some presets still come out of the picking tool with looks that wash the dark test scene out, and some still sit too near another preset. The final pass that rescues washed-out looks can only choose among variants that were already judged, so for these presets it often finds nothing that keeps the scene and also stands apart. I want these presets given a much wider choice, a somewhat stricter standard for keeping the dark scene, and a line in the report for each preset whose kept structure remains low, so the weak ones are easy to spot.

Today the tool judges a first field of `variants` per preset, then `extraStages` rounds of `extraVariants` more, and picks through `pickRounds`. After that, a last pass moves a look whose `structure` is below `keptStructure` (0.45 now) to the variant of its field that keeps enough structure, lies at least `keptApart` (12.4) from the others, and is no worse in shadows, cast or content use. That pass only searches what has been judged. A preset whose field holds no such variant stays washed out, and a preset that is merely too near another gets no help at all.

So before that pass I give the weak presets one more, much larger field. For every entry that is not fixed text (`presets::isFixedText`) and whose chosen look has structure below `keptStructure` or whose `nearestOf` distance is below `keptApart`, I call `addVariants` with a start index of `variants + extraStages * extraVariants`. That index is probably where the earlier fields end, so the new variants follow them. The count is a new `lastVariants` of 256. If any jobs were queued, I run `judge`, return `failWith` on failure exactly as the earlier stages do, then `layOutDistances` and `pickRounds` so the new variants compete fairly. When nothing qualifies, `jobs` stays empty and this stage is skipped. I move the two constants above the new stage so the selection and the structure pass share them. I raise `keptStructure` to 0.5 because a wider field should allow a stricter standard. Running a separate, larger search for every preset would cost far more, so I limit it to the ones that are weak.

I also add a report line, "dark scene kept", for each chosen look whose structure is below 0.55. That is a little above the new threshold, so looks that only just pass also show up. To check this, I run the tool with reporting on and confirm three things: the near list shrinks, no chosen look stays below 0.5 where the last pass could move it, and the run time stays acceptable given the extra 256 variants per flagged preset.